Turning a double into its shortest fifteen-significant-digit text is on a hot path, and it is slower than it should be. Finding the leading power of ten takes a loop of comparisons, splitting the double into mantissa and exponent goes through library calls, the integer power of ten is rebuilt by repeated multiplication on every call, and writing the text first expands all fifteen digits into a scratch array before copying them out. The output for every input must stay byte-for-byte identical, including rounding, the minus sign and trailing-zero trimming. Only the cost should drop.

Today `fifteenDigits` takes the absolute value, rejects anything outside [1, 1e15), and then walks `kPow10` upward until it finds the decimal exponent `e` of the first digit. It then calls `std::frexp` and `std::ldexp` to get an exact 53-bit integer `m` and a shift `s` with x = m / 2^s. Next it multiplies `m` by `powerOfTen(14 - e)`, a loop that rebuilds 10^n each time, in 128-bit arithmetic, and rounds on the bits below `s`. None of this is wrong. It is just more work than the result needs.

For the binary split I can read the double's bits directly with `std::bit_cast`. In the accepted range the value is normal and positive, so the biased exponent minus 1023 gives `b` with x in [2^b, 2^(b+1)), and `b` runs from 0 to 49. The mantissa with its implicit leading bit is `m`, and `s` is 52 - b. That agrees with the frexp route, which gave binaryExponent = b + 1 and s = 53 - binaryExponent. The old comment's range of 3 to 52 for `s` still holds. The `<bit>` header requires C++20, so I need to confirm the project builds with that standard.

For the decimal exponent I replace the loop with an estimate. I take floor(b · log10 2), computed as (b * 1233) >> 12. Since 1233/4096 is just under log10 2, this matches the true floor for small b, and b never exceeds 49 here. The true `e` is either that estimate or one more, so a single exact comparison against `kPow10[e + 1]` settles it. At b = 49 the estimate is 14, so `e + 1` can reach 15, which still indexes inside `kPow10`. The check cannot push `e` past 14 because x < 1e15. The repeated multiplication becomes a constant table of integer powers, reusing `kTenTo14` and `kTenTo15` for its last two entries.

In `writeNumberText` I stop expanding every digit. The number of decimals is 14 - exponent. Dividing `d->digits` by the matching power of ten gives the whole part and the fraction, and trailing zeros come off the fraction by dividing by ten. I write from the end of the 32-byte buffer backwards. First come exactly `decimals` fraction digits, so leading zeros such as the 0 in 1.05 survive. Then the point, only if there are decimals, then the whole digits in a do-while so zero still prints, then the sign. A final `memmove` brings the result to the front. When the exponent is 14, decimals is 0, the divisor is 1 and the fraction is 0, so no point appears. The longest output is 15 digits plus a point and a sign, well inside 32 bytes.

I prefer this to keeping the digit array and only trimming it faster. Splitting once into whole and fraction removes both the fifteen-step loop and the per-digit check for where the point goes. Writing backwards avoids having to count digits in advance. The general-format fallback and the rounding logic after `scaled` stay as they are.

Tests should check that output matches the old behaviour exactly. They need to cover exact powers of ten and the values just below them, where the estimate's correction step matters, and the top of the range such as 999999999999999 and values near 2^49. They should also include fractions with leading zeros after the point, pure integers, negative values, values whose rounding carries into a new digit, and inputs below 1 or at 1e15 and above that still take the fallback path.